The spidev test has grown past what its header says it covers. Besides the ioctl messages, the driver's limits, refused settings and reopening, it also checks how SPI1 and SPI2 are chosen among buses, what the info text and DeviceInfo say, and how a slave reads and writes through its node. Its mode-bits table is also padded with rows and columns it barely uses. I want it trimmed to its stated scope, with a compact mode-bits table whose single check shows what each setting leaves on the nodes, whether the setting is accepted or refused.

Right now `modeBits_data` carries a `QStringList` column of slave controllers, but every row gives either nothing or the single "spi0". `modeBits` then makes several separate assertions: the open count on the fake, the mode, bits and clock of node (0,1) (only when the setting is accepted), the SPI2 clock, the backend's `clockHz(0)`, and finally, for an accepted slave, a round of `slaveWrite`, `slaveRead` and a master `write` that must fail with `WrongRole`. After that `busesAndInfo` checks bus selection from present nodes and from the `spidev.SPI1`/`spidev.SPI2` config items, the count, the info text, and the firmware fields.

The trouble is scope. The file's header says it is about messages, limits, settings and their refusal, failures and reopening. Bus picking, info reporting and slave traffic are separate behaviours that make each case harder to read, and a failure in one hides the others. The header should lose its mention of "the buses it picks", and `busesAndInfo` should go, along with its slot declaration. Its checks on bus order, config overrides and info text probably belong in a test of their own, so I need to make sure they are covered somewhere before I drop them. The same goes for the slave write/read/`WrongRole` sequence.

For the table I switch the column to a single `QString` for the slave controller, where an empty string means none. I also add a small local `row` lambda so each row fits on one line and the name, field, value, flag, controller and expected mode stay aligned. The test body pushes the controller into `host.fake.slaveControllers` only if the string is non-empty. I am not keeping a list "in case" because no row needs two controllers. I drop the "phase" row, since polarity already shows that a clock-mode bit reaches the node. The "8-bit mode ioctl" row sets polarity instead of CS active high, so the fallback path is exercised with a different bit than the CS row two rows above it. The refused rows now pass plain 99 where they used to pass `99u`. Because the lambda's parameter is `uint`, that is fine.

The assertions collapse into one comparison over four values: node (0,1)'s mode, bits and hz, plus node (1,0)'s hz. When the setting is accepted these are the expected mode, 8, 20000000 and 0. When it is refused, all four must be 0. That adds real coverage: before, a refused setting left the sibling node unchecked, and now the test pins that nothing leaks to the other SPI1 node or to SPI2. The comparison reads the node as written. The `opens` count and `clockHz(0)` checks go. The node's hz already shows the clock the controller reports back (20000000 from `maxHz`, against the 50 MHz default asked for), and the exact open count is an implementation detail rather than an outcome.

I keep the parts that stay: the result is `BadConfig` or `Ok`, and stderr mentions "slave controller" exactly when the setting is refused. The master row on a slave controller, with field -1, still shows that leaving the default master setting on a slave-only controller is refused. The slave row still shows that asking for slave mode there is accepted as `SPI_MODE_0`.

Edge cases to watch: with `mode32Missing` set, the polarity row must still reach `SPI_MODE_2` through the 8-bit ioctl. A refused configure must not have set the sibling node's mode, bits or clock, which the all-zero expectation enforces. I also need to check that the fake's nodes start zeroed, since the refused rows depend on it.